When the program's own airlines list is missing, the error only names the expected location inside the install. It doesn't say where Livrano actually looked, and the program folder may be anywhere, so that is hard to diagnose. The message should also give the full path that was checked. This kind of failure should also be reported as a refusal rather than a generic error.

Today LoadAirlineList resolves the own airlines.cfg under the program folder with resolveCaseless and programLocation, then reads it with readFileBytes. If the read fails, it returns Status::Error with a fixed sentence naming "Corvane Software\Livrano\Data\airlines.cfg". Now that the program folder can be set up inside any simulator folder, that relative name is not enough to find the problem. I'll keep the original sentence as it is and put the resolved path on a second line. That way anyone matching the first line still sees the same text. I convert the path with utf8FromPath rather than path::string(), so non-ASCII folder names come out correctly in the message. Other messages are moving from Status::Error to Status::Refused, and this one is also input the program cannot use, so it becomes Refused too.

The existing test, MissingOwnFileFailsEvenWithSimulatorList, compares the message exactly. It has to expect the newline followed by the installation's program/Data/airlines.cfg path. It should still check that the list keeps its previous entries.